On Windows, the serial port does not keep the promises made in its header. A write can end short under time-outs left in the driver and still report success. setReadTimeout(0) makes reads wait forever instead of returning at once. Both back-ends should behave as documented.

Today write returns whatever GetOverlappedResult says. When the port still carries write time-outs from before setReadTimeout, perhaps left by another program, a write can stop early and that still counts as success. The header promises "all bytes, or false", so I compare written against size as well. A caller who never sets a read timeout may still have such driver time-outs in place, so this check is the only guard.

In setReadTimeout, passing zero fills every read field of COMMTIMEOUTS with zero. The driver reads that as no time-out at all, so readByte blocks. The documented meaning of zero is "return at once with what has come", and MAXDWORD as ReadIntervalTimeout with zero multiplier and constant gives exactly that. Any other value keeps the interval at zero. The contract test under Wine should pin down that zero times out at once with no byte, returns a byte that is waiting, and that a short write reports false, if it can be provoked.